A scene can only set the cloth, its material and the time step. The world the cloth moves in (wind with gusts, a ball, a floor) and spring tearing exist in the simulation, but they cannot be set from a scene file or the settings panel. They should be ordinary scene parameters, each with a range and help text. The ball and floor should each switch on or off as a true/false value. A tear ratio of 0 should mean springs never break. A scene whose pins differ from the two mount points must not count as the default scene.

Today the parameter table holds ten entries, from cloth.grid through time.steps_per_tick. Each entry has a table, a name, a key, a type, bounds, a rebuild flag, help text, and a getter and setter on Scene. inRange requires each value, or each vector component, to be finite and within least..most, and whole for kInt. rangeText builds the "from X to Y" text, prefixed for vectors and integers. isDefaultScene compares every parameter against a default-constructed Scene. Scene now carries a World, a tearRatio and a PinList. None of the first two reach the table, so they cannot be set or checked.

I will add eleven entries, bringing the table to 21. Wind gets velocity as a vector in -100..100, gust in 0..1, and seed as an integer up to 2147483647. The ball gets enabled, centre, radius (from 0.01, so it never collapses to nothing) and friction. The floor gets enabled, height and friction. Last comes tear.ratio. All of them set rebuilds to false. They change forces and obstacles, not the grid, so applying them should not drop the cloth again. The help text for the ball centre and floor height says where the cloth is built, so a user can place them sensibly.

The enabled flags need a boolean type. I could model them as kInt in 0..1. But the other parts read the type: the TOML writer prints kBool as true/false, and the panel shows a checkbox. So I use the new kBool. In inRange it is validated like an integer: the whole-number test applies to both kInt and kBool, and with bounds 0..1 that leaves exactly 0 and 1. rangeText returns "true or false" for it rather than a numeric range.

Tear ratio is the awkward one. Its meaningful range starts at 1, since below that a spring would break at its rest length. Yet 0 is the default and means never. Lowering least to 0 would wrongly accept 0.5. So I keep the range 1..100 and let exactly 0 through for that key alone. I keep the key in a named constant so the table entry, inRange and rangeText cannot drift apart. rangeText then reads "0 (never) or from 1 to 100". The exception sits before the finiteness check, which is harmless because 0 is finite.

isDefaultScene decides whether the program's own cloth keeps its immediate-mode drawing. Pins are not a table parameter, so a scene with a custom pin list would still pass as default. I add scene.pins.mounts to the test. The world and tear fields default to values that do not act, so the table comparison already covers them once they are entries. Elsewhere, valueText, the panel control and the draw path handle kBool and torn cloth. The TOML reader probably needs a look to be sure it accepts booleans for kBool keys. checkScene presumably loops over the table and so picks up the new entries.

Tests should pin these down. inRange for tear.ratio accepts 0, 1 and 100 but rejects 0.5, 100.5 and NaN. A bool accepts 0 and 1 but rejects 0.5 and 2. A wind velocity with one component outside -100..100 is rejected. rangeText gives "true or false" for booleans and includes the "0 (never) or" prefix for the tear key. isDefaultScene holds for a default Scene and fails once pins.mounts is false, or when any new value such as floor.enabled differs.